When a group is deleted in the group editor, the editor shows the group that moved into the freed position. If that group is the last one in the list, the user should see the list start over at the first group instead. Deleting the last group already wraps to the first, and this case should do the same. The existing delete test should cover both outcomes: a middle group taking the place, and the last group taking it.

Today TGroupEditor::Delete, when groups remain, calls ShowGroup with index if index < count, otherwise 0. That keeps the editor on the position of the deleted group, so whatever slid into it is displayed, and it only wraps when the deleted group was at the end. The wanted rule is stricter: if the group now at that position is the last one, start over at the first. I judge that count here is probably the number of groups left after the removal, so the last position is count - 1. Tightening the comparison to index < count - 1 expresses the rule directly in the existing ternary, and I am updating the comment to say so. A separate branch for "last group" is not worth it. Deleting the actual last group still gives 0. With one group left, 0 < 0 is false, so 0 again, which is the only choice. The empty case stays in the other branch that applies new-group defaults.

For the test, I am extending the existing delete test to four groups. Deleting the second group must still show "3" at position 1, with the store and the reloaded table agreeing. A second delete at that position leaves "1" and "4", where "4" is now the last group, so ShownGroup must be 0. The test's name should mention the exception.